Today the command-line tool can only write mode files to a named path, so an installer's script cannot pipe them. It should accept "-o -" to send a file's bytes to standard output. Commands should also be able to show a complete example command line in their help.

Right now CliStreams gives each command only two QTextStreams: out for results and err for messages. A command like defaults can only write its table through WriteModeFile to a path. To support "-o -", it needs a way to send raw bytes. Pushing encoded mode-file data through a QTextStream would corrupt it, so I'm adding an optional rawOut callback. It defaults to empty, so existing aggregate initialisations still compile. WriteRawOut falls back to the process's stdout when rawOut isn't set. It has to write after whatever out already holds, so text and bytes don't interleave wrongly. That probably means flushing out first. Tests supply rawOut and check the bytes directly. The executable test should confirm that piped defaults output matches the written file byte for byte, with stderr empty.

I'm also adding errIsTerminal, defaulting to false, so progress lines only appear when err is a terminal. Otherwise they would clutter test output and logs. CliCommand gets an example string, also defaulted, so commands that don't declare one need no change. The dispatcher's help text will need a look so it prints the example.